The results report's line "Marks of the %n finished run(s): %1" never reaches the translation catalogue, so translators cannot localise it and it always shows in English. It should be extracted like the report's other strings, with its plural forms intact.

In spreadText, the code sums figures.marks into a qint64 and then calls QCoreApplication::translate with the "quiz::results::Report" context. It clamps the total straight inside the call's argument list with int(std::min<qint64>(marked, INT_MAX)). The lupdate scanner is not a C++ compiler. It probably reads the '<' and '>' of the template argument as comparison operators, loses track of the commas and parentheses, and drops the message. That would explain why the string goes missing from the .ts files.

I'll move the clamp into its own const int named runs before the call, so the argument list holds only plain tokens. The clamping and the plural count stay exactly the same, and I'll add a short comment so nobody inlines it again. I could wrap translate in a helper instead, but that breaks extraction too. Next I need to re-run lupdate and check that the message now appears in the catalogue with its %n plural forms. It is also worth a look for other translate() calls elsewhere that have template arguments inline.